Component modules reach the loader-set class factory and component factory through loose mutable globals, which each probe module and entry point has to pull in from a separate statics header. Tests that swap these globals each hand-roll their own save-and-restore. The module state should be one coherent, scoped thing that entry points and tests reach the same way.

Today this probe's EntryPoint reads g_velComponentFactory, which it gets by including module/module_statics.h. The same holds for the other probe and the real EntryPoint. Meanwhile component.cpp reads g_velComponentClassFactory for class counts, enumeration and createInstance. Because these pointers are separate globals, tests that need a different class factory write their own RAII swapper. Nothing ties the two pointers together, and their initialisation order is implicit.

I'm putting both pointers behind a velComponentState() accessor that returns a function-local constinit VelComponentState, so it is zero-initialised before any loader code runs. This probe then reads velComponentState().componentFactory, and the statics include goes away. It keeps its odd behaviour: version 99, one below the current interface version, and an optional object slot. The real entry point picks up VEL_MODULE_EXPORT from the load hook instead of defining its own. Tests should switch to VelScopedComponentState, and they should check that the previous state, including a null class factory, is restored afterward.